When a launch finds the lock held by a running copy on this display but cannot reach it, the program currently starts anyway and runs a second copy, which puts the user on the network twice. It should refuse instead, say why, and tell the user how to start a second copy on purpose. A running copy that cannot accept later launches should also leave a trace rather than fail silently.

Right now `main` calls `claim()`. If that fails and `reachedRunningCopy()` is also false, it only resets `instance` and goes on. The result is a full second copy that does not even listen. The lock failing means a copy does run, so carrying on is wrong. I want to print a message to stderr that points at --new-instance and return 1. `listen` returns nothing today, so a copy that cannot open its socket never knows that later launches cannot reach it. I will make `listen` return bool and expose the error text. Then `main` can pass that text to `corvel::trace` while still running normally, since failing to listen is not a reason to quit. While doing this I am also moving the header from app/ to desktop/, so every includer needs its path updated, and I still need to check the build files.

The single-instance test has to follow the new signature. The forked child that crashes without cleaning up should exit 0 only if both claim and listen succeeded. Otherwise a listen failure would look like a valid crashed copy. The running copy and the copy on the other display should each assert that `listen` succeeds. The test still has to pin down that a leftover lock and socket from a crash do not block a new claim, and that a later launch reaches the running copy exactly once.